Opening a web page from the studio works differently depending on where it is triggered. The child frame shows a "no web browser" message when no browser can be started, but the links on the startup welcome screens silently do nothing in that case. Each call site also builds the URL and calls into Qt on its own. Web pages should open the same way from every window, with one consistent report when no browser is available. That makes the behaviour predictable and lets tests replace the opener.

Today the main frame's startup screens call QDesktopServices::openUrl with "http://" prepended to the address, and they ignore the result. CChildFrame::OpenWebPage does the same and shows IDS_NO_WEB_BROWSER through the frame's message box when the call fails. So the two paths disagree on failure handling, and both reach straight into Qt, which makes them awkward to test. The fix is to route both through the process-wide web page opener from GetWebPageOpener(), which already handles reporting a missing browser. The startup owner now installs a ProgramServices object that covers web pages. I could have copied the child frame's fallback message into the startup lambda, but that would just duplicate the logic a third time.

GetWebPageOpener() may return null, for example before the services are installed or in a bare test harness. Each caller needs to guard for that and do nothing rather than crash. Once the change is in, the QDesktopServices include and the string table include are no longer needed in these files. Each file also needs the header that declares the opener, which is probably chip_shortform.h. While I'm here, QELStudioDoc now takes its message box in its constructor instead of through SetMessageBox, so both NewDesign and OpenDocumentFile switch to that form.

Tests should install a fake opener and check that it receives the bare address, with no scheme added by the caller. They should check this from both the startup screen and the child frame, and confirm that neither call crashes when no opener is installed.